The timeline legend shows each aspect family only in the colour of its exact moments. The bands that mark the stretches when an aspect is in orb are drawn in a different colour, and the legend gives no key for them. Readers cannot tell which band belongs to which family. The legend should show both colours for every family, side by side.

TimelineColours carries two per-family colour arrays: marks for exact moments and stretches for the in-orb bands. The legend strip drawn by TimelinePainter probably uses only the marks colour when it lays out each family entry. I need to check how the legend row is built. Then for each family, from 0 up to aspect_family_count, I draw a second swatch in colours.stretches beside the existing mark swatch. I think this is better than blending the two colours into one swatch or adding a separate legend row. A blend would produce a colour that appears nowhere on the timeline, and a separate row would take vertical space that legend_height is probably sized for. Adding a swatch may widen each entry, so I should check that all families still fit in a normal width. The view in the test is 1400 pixels wide.

The test paints an empty but run timeline into an RGB32 image. It collects every pixel colour in the top legend_height rows, forcing alpha opaque. Then it requires that both the mark colour and the stretch colour of each family appear. Antialiasing could break exact matches, so the swatches should be filled rectangles with solid interiors.